In the raster viewer, the measuring cross can be shown and hidden, but the user cannot take hold of it with the mouse and move it onto a sample. While moving it, the owning window should receive the pointer position in image coordinates, and releasing the button should leave the cross where it was put. A press well away from the cross should still go to the current mouse tool, and the cross should stay on its image sample. Each mouse tool should also show its own cursor from the module's resources, rather than a generic pointer. The overlay's sizing cursors should still appear, and the tool's cursor should come back afterwards.

The view-rect command tests already cover the cross. `ShowCross(1)` puts it on the image, `GetCross().GetCentre()` reports its screen position, `ScreenToImage` maps screen points to samples, and `ShowCross(0)` hides it. Nothing pins down what happens when the user presses on the cross and drags it. Nothing checks which cursor the view shows for each mouse tool either. Both behaviours have to exist before they can be relied on, so I am writing tests that state them precisely and then making the view meet them.

For dragging, I drive the view's handlers directly through `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`. That keeps the test independent of Qt event delivery. I load a 300 by 200 grey image, set the scale to 0.5 and show the cross. A press at `start.x + 4, start.y - 4` must grab the cross, which fixes the grab tolerance at 4 pixels from the centre. Moving to (37, 21) must put the cross centre exactly there. The owner's `pointer` must then equal `ScreenToImage(37, 21)`, and at half scale I also pin that value to (18, 10) so the mapping cannot drift unnoticed. After `OnLButtonUp`, a move to (80, 90) must leave the cross at (37, 21), because the drag ends at release.

The harder case is a press far from the cross, at (120, 100). That press belongs to the active tool, which per the comment is the centring tool. That tool probably scrolls the view, so the cross's screen position may change. What must not change is its sample. I therefore check `ScreenToImage(GetCross().GetCentre())` against (18, 10) instead of comparing screen points. Comparing screen points would make the test wrongly fail whenever the tool recentres.

For cursors, I loop over tool codes 1 to 5 with `SetMouseTool`, then call `OnSetCursor`. Each code maps to a cursor resource id: 282, 249, 241, 269, 268. I look each one up with `plat::FindCursor(id, kPellionModule)`, which needs `BarResources.h` and `PellionModule.h` included. Each check requires the resource to exist, the view's cursor shape to be `Qt::BitmapCursor`, its pixmap image to equal the resource picture, and its hot spot to equal the resource's `hotX` and `hotY`. Comparing `toImage()` values rather than pixmap identity avoids depending on caching. I also assert that resource 288 exists. Its role is unclear from the test alone; it is probably the cursor for grabbing the cross.

The overlay changes cursors through `WM_VIEWER_CURSOR`. Sending it with 9 must give `Qt::SizeHorCursor`. Sending 1 must give back a tool's bitmap, but the one expected is tool 1's cursor, not that of tool 5, which is the tool left set after the loop. The test expects the resource 282 picture after that message. This implies that message value 1 means "back to the tool cursor" and that the view picks the right bitmap for that case. I need to confirm this against the view's handler when I wire it up, because the expectation leans on that mapping.

Beyond the new tests, some existing assertions in this file get reflowed by the formatter. Their continuation lines, the `BitmapExport` size cases and the export failure cases change layout only, not meaning. Render-source constructors in other files also get their empty bodies collapsed to `{}`, again as pure formatting. The view itself still needs the drag state, the pointer notification to its owner, and the cursor selection per tool. The tests pin down the grab radius, the image-space pointer report, the stop on release, the sample the cross keeps under tool presses, and the exact bitmap and hot spot for every tool.